The header comment for SetPrecisionMode only lists the two modes and how an unknown mode is handled. It never says what Full mode actually changes. Users need the header to spell out which operations behave differently in Full mode, and what happens when a result is not finite.

Today the comment on SetPrecisionMode names ZORBIT_PRECISION_CLASSIC as the default and ZORBIT_PRECISION_FULL as the alternative. It says the function returns the previous mode and that an unknown mode gives -1 with error 13. That is the whole contract a caller can see. Nothing says that Full mode touches the built-in functions, the constants such as e and pi, how variables enter formulas, what e_evals, Integrate and dSolve write back to x, what e_get_const returns, or how the differentiator folds numbers. Someone choosing between the modes has no way to predict the difference.

I'll extend the header comment and leave the two prototypes untouched. It will list each place where Full mode differs, and note that non-finite results are errors in both modes. Each claim needs checking against the implementation before I commit to the wording. Tests should cover each listed point in both modes, plus an infinite or NaN result raising an error under either mode.